When a test kills a launcher it started from a test bundle, the launcher's single-instance shared-memory segment stays behind. It then disturbs later launches in the same test process. Cleaning up a bundle should release any segment a dead launcher left, without touching one a still-running launcher holds.

Today TLauncherBundle only copies the launcher executable and, if given, the catalogue into its root, and it has no destructor. Launchers started from the bundle share this test process's temporary directory, so they probably all derive the same single-instance segment key. When a test kills one, nothing detaches that segment, and the next launch sees a stale holder. I don't want to duplicate the key derivation or the shared-memory handling in the test helper. Instead the destructor briefly builds a shared::FirstInstanceTester. Its behaviour, as I understand it, is to take over a segment no process still holds and remove it when it goes out of scope, while a launcher that is still running keeps its own.

The tester may throw. Throwing from a destructor would terminate the test, so I catch and ignore std::exception. Since the destructor now owns cleanup, I delete the copy constructor and copy assignment in the header so one bundle can't trigger the release twice. A test should kill a launcher, destroy the bundle, and check that a fresh launch becomes the first instance. A second test should check that destroying a bundle while a launcher still runs leaves that launcher's segment in place.